The chart footers get the condition pages' tip text and ticked items by going through the main window's service interface. That interface is meant for the refreshes and tab switches that pages ask of the window, not for data passing. Footers should get the page text directly, so the window no longer relays it.

Right now MainWindow forwards conditionTipText(elsePage) and conditionTickedItems(elsePage) to the conditions panel, as overrides of MainServices. Only the chart footers read them. That ties footer drawing to the window, and tests have to subclass MainServices just to feed in text. The footers' text can instead be handed over as a plain value: a ChartFooter::PageText of tip and ticked items, picked by the chart kind's elsePage. With that, the two pass-throughs in MainWindow have no caller. I'm deleting them rather than keeping them non-virtual, because nothing outside the panel needs them. The panel's header drops them as well, along with QStringList, which it probably no longer uses.

Other places must change too. MainServices loses the two virtuals. The chart drawing code needs to be checked for anywhere it still calls them. The chart tests should pin down that a chart on an elsePage tab shows the else tip and else ticked items, and a main-page chart shows the main ones.